The list windows have two problems. First, their visible text is hard-coded English: the Add and Delete buttons, the "Please select an entry" prompt and the save-failure message. Translators cannot pick these up, while other dialogs are being prepared for translation. Second, when the private black list is replaced as a whole rather than edited row by row, an open private list window keeps showing the old entries until it is reopened. The window should show the current list straight away, and all its user-facing text should be translatable. English users should see no change.

Today ListWindow builds its Add and Delete buttons from QStringLiteral. deleteSelected also shows its "Please select an entry" / "Delete Entry" message and the "The list could not be saved; it is unchanged." text as raw literals, so no translation tool can collect them. I want each of these wrapped in QCoreApplication::translate with an explicit "ListWindow" context. I'm choosing that over tr() because the sibling code includes free functions such as ImportDatabaseFile, which have no class to hang tr() on, and one explicit-context style everywhere keeps the catalogue predictable. The object names (cmdAdd, cmdDelete) stay as untranslated literals, since code and tests find widgets by them. With no translator installed, translate returns the source text, so English output stays identical. The appended store error still comes from the store and is not translated here. The "\n\n" stays inside the translatable source so translators keep the spacing.

The stale-view problem comes from how the window keeps itself current. It reacts only to ListStore::rowInserted and rowRemoved and patches the QListWidget one row at a time. A wholesale swap of the private list fires neither signal, so the widget stays out of sync. Rather than have whoever replaces the list fake a burst of per-row signals, I'll listen for the store's privateReplaced notification. On that signal I clear m_list and rebuild it through fillList, the same path the window already uses to populate itself. I connect it only when kind is ListKind::Private, because a public window has no reason to rebuild on a private swap. I still need to confirm that privateReplaced is emitted on every path that swaps out the private list.

A test should open a private list window, replace the private list in the store, and check that the widget now holds exactly the new entries, with no leftovers and no duplicates. It should also check that a public window is left untouched. Another check should confirm that, with no translator loaded, the button captions and the delete messages read exactly as before.